EdgeMap's reserve and grow each carry their own copy of the same rebuild loop: move the slots aside, allocate a new table, reset the count and reinsert every live edge. The two copies can drift apart, so a fix to one may not reach the other. Both should share one rebuild path, and the map's behaviour must stay exactly as it is.

Right now reserve works out a capacity by doubling kInitialSlots until isCrowded(count, wanted) is false. It returns early if that capacity is not above slots_.size(); otherwise it swaps the old vector out, assigns wanted empty slots, zeroes count_ and reinserts every slot whose key is not kNoEdge. grow does the same steps, except its size is kInitialSlots for an empty table and twice the old size otherwise. I'll move that body into a private rehash(capacity) and declare it in the header next to grow. reserve then calls it only when wanted > slots_.size(), and grow passes kInitialSlots or slots_.size() * 2. Checking slots_.empty() before the swap picks the same size the old code got from old.empty() after it. I prefer a shared helper over having reserve call grow in a loop, because that would rehash once per doubling.

Tests should show that reserving below the current capacity keeps slots_ unchanged, that reserving then inserting keeps every value findable, and that size() stays correct after a rehash. The header's access labels are also being reindented, which is only formatting.